Readers and scorers fail with a bare string, so a caller cannot tell a bad spec from an internal fault or a requested stop. Failures need to carry that distinction, and the review-spec read tests need to keep compiling and checking the same messages once they do.

The review spec parser returns `Expected<ReviewSpec, std::string>`. Its test file's `read` helper has that type, and the bad-pattern test slices `r.error()` directly as a string. The parser is moving to `Result<T>`, whose error is a structured value holding a `text` member. The shared testing helpers now compare errors against `Error::invalid(...)` and print `.error().text`. Once `parse_review_spec` returns `Result<ReviewSpec>`, the local `read` signature no longer matches and the string calls on `r.error()` stop compiling.

So I retype `read` to `Result<ReviewSpec>`. In the prefix check I read `r.error().text` in place of `r.error()`. This mirrors the confidence spec test. The test still pins down the same things: the message starts with `invalid review regex` and the quoted compiled pattern, including the `(?m)` flag and the non-capturing wrapper, and the engine's own message follows it. The table-driven cases go through `expect_read_result`, which probably needs nothing more in this file.